The settings tests sit in the production namespace and pull in the test helpers with a using-directive, unlike how test code should be organised. Move them into the project's dedicated test namespace so helpers resolve naturally and test code stays clearly separated from production code.

Right now this test file opens namespace stellik, then an anonymous namespace, and brings in the fixtures (TFreshFoldersTest and the like) with "using namespace stellik::tests". I want the tests to live inside stellik::testing instead, so the helpers are probably reachable by ordinary lookup and the using-directive goes away. That matches test code being scoped apart from the library rather than folding helper names into the production namespace. The helpers themselves presumably move to stellik::testing in other files, and that still needs a check.

The catch is the name: once we are inside stellik::testing, an unqualified "testing::Message()" in SCOPED_TRACE resolves to our own namespace, not googletest's. So that call has to be fully qualified as ::testing::Message(). I should scan the rest of the file for any other bare "testing::" references. The closing namespace comment needs updating too. Behaviour is unchanged. The version-code test should still compile and pass exactly as before.